The routine that atomically replaces a file on disk treats every file alike. A new file gets the process's default permissions, and a replacement keeps whatever the old file allowed. That is wrong for files that hold a password or PIN, which other users can then read, sometimes only until the permissions are fixed and sometimes for good. Callers need a way to ask that such a file be readable and writable by its owner alone from the moment it exists, on both POSIX and Windows. If that cannot be ensured, the save should fail. Callers also want to know whether other users can write a file a secret is read from.

Today `replace_file` writes into a temporary file next to the target and then puts it in place. On POSIX the temporary is opened with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its mode. If a file already exists, `fchmod` copies the old mode across, and a failure there is deliberately swallowed by resetting `errno`. On Windows `CreateFileW` gets a null security pointer, so the temporary inherits whatever the folder grants. Both behaviours suit settings files. Neither suits a file holding a secret: the data is written under permissions the caller never chose, and on POSIX the mode is only fixed up after the file exists.

I'll add an access parameter to `replace_file`, defaulting to the usual behaviour so existing callers stay as they are. For a secret, the POSIX path opens the temporary with 0600 from the start, so the file is never wider than the owner even for an instant. It then calls `fchmod` with `S_IRUSR | S_IWUSR` anyway, because an existing old file's wider mode must not be copied over and the explicit call makes the result independent of the umask. Unlike the usual path, a failure of that `fchmod` abandons the save, since a secret file with unknown permissions is worse than no new file. The old-mode copy is skipped when owner-only is asked.

On Windows I can't use a mode, so I'll build a security descriptor up front. I read the current user's SID from the process token with `GetTokenInformation`, using the usual size-query-then-fill pattern. Then I build an ACL with a single `ACCESS_ALLOWED_ACE` granting `FILE_ALL_ACCESS` to that SID and mark the DACL `SE_DACL_PROTECTED` so nothing is inherited from the folder. A small class owns the buffers, because the descriptor points into them and they must outlive the `CreateFileW` loop. If any step fails, `ready()` is false and an owner-only save fails with the error text before any temporary is made. The usual path keeps passing null. I considered setting the ACL after creation, but that leaves a window in which the file carries the folder's rights, which is exactly what I'm avoiding.

The second need is on the reading side: the command code that takes a password from a file should warn when others can write that file, since its content may not be what the user meant. I'll add `others_may_write`. On POSIX it calls `stat` and checks `S_IWGRP | S_IWOTH`, and a file that cannot be stat'ed yields false. On Windows it simply returns false. Inspecting ACLs for foreign write rights is far more work, and the header says plainly that Windows isn't checked.

Edge cases I need to handle: the token query may report size zero, so I guard `size > 0` before the second call. The ACL buffer is sized as `ACL` plus one `ACCESS_ALLOWED_ACE` plus the SID length. The retry loop over temporary names must use the same attributes on every attempt. The rename step must carry the temporary's own permissions across; on POSIX that holds because rename keeps the inode, but the Windows replacement step still needs a look to see whether it keeps the new ACL or merges the old file's.

Tests should pin down several things on POSIX. With owner-only access, the result is mode 0600 even when the old file was 0644 and the umask is permissive. With usual access, the old mode is still kept. `others_may_write` is true for 0620 and 0602, false for 0600, and false for a missing path. On Windows, a test should check that an owner-only file's DACL is protected and holds a single ACE for the current user.